The header record (00) of incoming files is read into the responsible party field by field. The same mapping of inscription, name, contact, e-mail, phone and address is copied into four places in the folha and guia handling. These copies can drift apart. We want one shared reading of that record, so both kinds of file fill the responsible party the same way.

TArqGuia::FillResponsible, TArqGuia::CheckHeader, TArqFolha::SaveHeader and TArqFolha::CheckHeader each copy the same block of assignments from the TRecord into a TResponsavel and its TEndereco. One difference already exists: the guia CheckHeader does not trim the e-mail, while the others call trimmed(). I will move the mapping into a single helper in the module that already holds identification::Check, declared beside it in the header with a forward declaration of TResponsavel. The helper trims the e-mail, because three of the four callers do that. In the guia CheckHeader, the validation should still see the e-mail exactly as the file has it, surrounding blanks included. So after the shared fill I reassign the untrimmed text there, with a comment explaining why. I prefer this to adding a trim flag to the helper.

The fields that differ per caller stay in each caller, outside the helper. These are paymentDate, state "R", and, in FillResponsible, the Initialize and Address().Clear() calls that come first. Tests should check that an e-mail with blanks is trimmed in FillResponsible and SaveHeader. They should also check that guia header validation still judges the untrimmed e-mail.